The test that movie files are read safely or refused is being pared down along with several other CLI tests. It should no longer check a folder named like a movie. The page, fifo, /dev/zero symlink and absent-file cases should stay exactly as they are.

Today CliInfoTest.MovieFilesAreReadSafelyOrRefused builds several awkward inputs in a temp folder. These are a page holding HTML, a fifo, a symlink to /dev/zero and a folder called folder.swf. It then runs info on each and checks the exit status and message. The folder case expects status 1 and "not a movie file", the same outcome as the fifo and zero cases. The same trimming is happening in other CLI test files: dropped rows, folded parametrised tests and narrowed checks. So the folder row is probably being let go as overlap with refusals the remaining rows already pin down.

There are two pieces here. The test::MakeFolders call that creates folder.swf has to go with its row, so nothing is built that no case reads. Everything else stays as it is: the other setup, the remaining rows with their statuses and expected text, and the loop over cases. What the test still pins is that info refuses the page, fifo and zero symlink with status 1 and the listed messages, and that a missing file names absent.swf.